The car shadow frame selection carries its own inline copy of the sprite-set-to-column mapping (kCarSprite0, kCarSprite4, kCarSprite8). This duplicates logic the project already has elsewhere and can drift from it. The shadow should choose its column through the shared mapping, so shadows always match the car's sprite set.

Today shadowFrame derives a column from car->m_spriteSet with a nested ternary: kCarSprite0 gives 2, kCarSprite4 gives 1, kCarSprite8 gives 3, and anything else gives 0. It then adds that column to the row base, which is kStraightCarFrame times kShadowColumns when the car rises with s_steerInput strictly between -3 and 3, or steerFrame times kShadowColumns otherwise. The Ghost case returns kAnimatedCarShadowFrame and needs no column. The trouble is that this mapping is written out by hand here. There is probably an existing helper, frameOffset, that applies the same per-sprite-set offset to a base frame for other sprites, so the two copies can diverge.

I will have both non-ghost returns go through frameOffset(car, base) and drop the local table. Before that I need to confirm that frameOffset produces the same 2/1/3/0 offsets, in the same units, against a kShadowColumns-wide row. If its mapping differs, shadows shift columns. A test should check each sprite set, plus an unknown one, in the straight and steering branches, and confirm that a Ghost car still gets kAnimatedCarShadowFrame.